Tapping a row in the market news list does nothing unless the host has set the `openArticles` callback. The header comment says the default is to push the article viewer, but no such default exists. The article page also has no registered layout, so it cannot be built.

Wanted: with no callback set, tapping a news row opens the article viewer at that row. Each article page should show the article content above a footer captioned "相关股票". The footer holds up to three related-stock buttons, which stay hidden until the page fills them in. Taps on rows that don't exist should be ignored.

Right now `MarketNewsViewController::didSelectRow` deselects the row and calls `openArticles` only when it is set. Otherwise the tap is dropped, which contradicts the header comment. I want a fallback: when `openArticles` is unset, push `NewsDetailPageViewController::initWithNewsModels(items, path.row)` through `pushController`. Before either path runs, I check that `path.row` lies within `dataSource_->items()`, because a stale index should not reach the viewer. The pager probably hosts one `NewsDetailViewController` per article. That controller needs a layout, and this registration file is where interface builders live. So I register it with `registerForEveryScreenClass` under "NewsDetailViewController", with a `nibBuilder` that lays out the page. `registerNewsViewFile` doesn't fit here: it is used for cells that return a bare view, while this entry has to return the controller itself.

The builder sizes the web view and footer from the root view's bounds. The footer height is `scaledSize(44)`. The web view takes the full width and the height minus the footer, and uses flexible-size autoresizing. The footer sits at the bottom, grows with width and keeps a flexible top margin. A `C3Color` caption label reads `localizedString("相关股票")`. Three buttons are laid out side by side and start hidden, because related stocks are unknown until the article loads. I set `clipsToBounds` on the footer and give it a height constraint anchored at the end. That way the page can shrink the footer, probably to zero when there are no stocks, without the buttons spilling out. The controller has to expose `webView`, `footer`, `footerLabel`, `footerBtns` and `footerHeightConstraint` for the builder to fill; that header still needs checking.

Separately, I'm replacing the controllers' manual `setActive` calls in appear and disappear with `setViewModel(viewModel_)`. Whether the base class then handles activation still needs a look. Tests should cover four things: a tap with no callback pushes the pager at that row; an out-of-range row does nothing; the built page's web view height equals bounds minus footer height; and there are exactly three hidden footer buttons with the constraint starting at the footer height.